On processors with AVX2, binning points into the node grid is faster than it needs to be only halfway. The wide path places four points at a time, but their places still go through a buffer, and the four node weights are then added one point at a time. I want the AVX2 path to do the whole job, placing and spreading, without leaving the scalar path. The grid, binned count and rejected count must stay bit-for-bit the same as the scalar path, so results do not depend on which processor runs them.

Today take_points picks place_points_wide when AVX2 is present and g_wide_binning_allowed is set, and place_points otherwise. Either one fills a CellPlace array of up to kPlaceBatch entries. A scalar loop then reads each entry back and adds fx*fy, (1-fx)*fy, fx*(1-fy) and (1-fx)*(1-fy) to the four nodes of the cell. So the wide path computes gx, gy, fx and fy in registers, stores them to stack arrays, packs them into CellPlace records, and a second loop reloads them. The spreading, which does the memory traffic, stays fully scalar.

I'll turn the wide function into one that places and spreads. It takes the grid and returns the number of points spread, and take_points adds that to part.binned and returns early. For each group of four, the weights are computed as vectors: fx and fy as before, their complements by subtracting from a broadcast one, and the four products. Each point touches two adjacent nodes in row0 and two in row1, so I want each lane's west and east weights next to each other. _mm256_unpacklo_pd of the w and e vectors gives lanes 0 and 2 as pairs, and unpackhi gives lanes 1 and 3. Indexing by lane & 1 and (lane >> 1) * 2 then picks an aligned 128-bit pair, and each row becomes one unaligned load, add and store. Scattering with gathers and masked stores is another route, but AVX2 has no scatter. Also, two points in one group can share nodes, so the adds have to happen one after another anyway.

Keeping the same bits is the main constraint. Each weight is a single IEEE multiply of the same operands the scalar code uses, and 1 - fx as a subtraction rounds the same way. Lanes are visited in ascending order by countr_zero, so points reach the grid in input order, and shared nodes get their additions in the same sequence. Each node gets one plain add per point, as before. One thing still needs a look: the build's floating-point contraction setting. If the scalar row0[0] += fx * fy were fused into an FMA, the two paths would differ. A group with no placed lanes can skip the weight work, but only after rejected has been updated.

The tail of fewer than four points used to go back through place_points into the buffer. Without the buffer, it calls place_point and spreads directly. So I'll pull the four-node update out into a small inline spread helper, and the scalar batch loop in take_points will use it too. Both paths then share one definition of the scalar arithmetic. The non-x86 branch loses its place alias and calls place_points directly.

Everything else in the wide loop stays as it is: the lane check built on _CMP_UNORD_Q, the adjustment of x below 40, the range and cell tests, and clamping gx and gy to kCells - 1. I'll hoist the broadcast one, since both the x adjustment and the complements use it.

A test should run the same inputs with wide binning allowed and disallowed, and compare the grids bit for bit along with binned and rejected. The inputs need a count that isn't a multiple of four, NaN coordinates, points outside the range and exactly on x_max or y_max, points that clamp into the last cell, and several points in one group of four that fall in the same or neighbouring cells, so shared nodes and the order of adds are both exercised.